Test sources include project headers by bare names such as "Recorder.h" or "support/pulse/PulseServer.h", and these resolve only through a long list of include directories. Every include should instead name the header's full path from the source root. That way each dependency is unambiguous and two headers with the same name cannot collide.

This capture test pulls in CSoundFile.h, CSoundIn.h and Recorder.h by bare name, and its helpers as "support/TempDir.h" and "support/pulse/...". Those names work only because the build adds the engine directory and the tests directory to the include path. A reader cannot tell where a header lives, and a second header with the same name elsewhere could be picked up silently. I am writing every include as a full path from the source root: "recorder/engine/..." for the engine headers and "tests/support/..." for the helpers. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite goes through the sibling tests at the same time, where the encoder, settings, display, tags, platform and tool headers get full paths too. After the rewrite I sort the includes alphabetically by full path. The build probably needs the source root as an include directory, and the old per-folder directories can probably come out. That still needs a look. No behaviour changes, so a clean build with the existing tests passing is the check. Dropping the old directories makes any leftover bare include fail at compile time.